The mail read-ahead is one process-wide object, reached through free functions that start it, take a file from it, stop it and ask how many are waiting. Runs are now meant to hold all their state themselves, so that two runs can work in one process on separate threads. A single hidden read-ahead would let one run's queue be restarted, stopped or drained by another. Each run should own its own read-ahead, and nothing should be shared between runs.

Today the worker class lives in an anonymous namespace, and a function-local static instance backs the four free functions StartReadAhead, TakeReadAhead, StopReadAhead and ReadAheadWaiting. Start calls Stop first, then spawns a thread running Loop and clears the paths if the thread cannot be created. The destructor also calls Stop. So any caller anywhere shares the one queue. That is exactly what has to go if a run context is to hold everything a run needs.

I want a ReadAhead class that can sit as a member of the run's context. To keep the header free of the thread, mutex and queue details, I move the existing worker out of the anonymous namespace and rename it ReadAheadQueue. The public ReadAhead then holds it through a unique_ptr and forwards Start, Take, Stop and Waiting to it. Its destructor is defaulted here in the source, where ReadAheadQueue is complete. Destroying the queue still calls Stop, so a run that ends joins its own thread. I could make the queue class itself public, but that would expose std::thread and the internals to every includer.

Callers have to change too: the mail mapping code takes files through the run's read_ahead member instead of the free function, and whatever started or stopped the read-ahead or read the waiting count needs the same move. The header needs a declaration of the class. The mallopt calls in Start still change process-wide allocator settings, so two runs would probably just set the same values. A test should run two contexts side by side and check that stopping one leaves the other's Take and Waiting unaffected.